When `installfrompath` walks a folder tree, some folders go unsearched with no word of it. Below a certain depth the search just stops and still reports success. A folder whose full path outgrows the system's longest path is also not searched properly. Any assets in those folders are passed over while the command says all is well. The command should name each folder it does not search, say why ("it lies too deep" or "its path is too long"), count that as an error and fail. A user then knows assets may have been missed.

Today `InstallFromPathAt` returns true as soon as `depth >= kMaxInstallDepth`. The folder is dropped with no error, so a config at the bottom of a very deep tree is never installed and the command still ends cleanly. The link check has its own gap. It calls `lstat` on the whole joined path, and for a folder whose path is longer than the system allows that call fails. What happens next is probably not a clear report: either the folder is descended into and then fails to list, or it goes quietly. In neither case is the user told which folder was skipped or why.

The fix belongs in the package command code. It needs to stop treating the depth limit as a silent success. It also needs to judge subfolders relative to an open descriptor of the folder as found on disk, so a folder whose absolute path is too long is still seen. Each folder it will not go into should then get an error naming it, with one of the two reasons. I prefer this to raising the depth limit or skipping long paths. Any limit can be outgrown, and it is the silence that hides the missed assets. Folder links stay left out, as before, since one could lead back above itself.

My part here is the process test that pins this down. Building the tree is the awkward part. A chain of 200-character names 22 levels deep cannot be made through `fs::create_directories` once it passes `PATH_MAX`. So I make each level with `mkdirat`/`openat` from the parent's descriptor and write `config.txt` at the bottom the same way. The helper keeps every descriptor and removes the chain bottom-up with `unlinkat`, because `remove_all` on the top could also trip over the length. It reports whether the config was actually written, so a setup failure asserts instead of passing vacuously.

There are two cases. One is a chain of 70 folders named "d", where the folder at level 65 is expected to be named with "it lies too deep". The other uses 200-character names. The expected level is where the top path, plus one level of 201 characters each, plus the longest config name `/config.chump`, first exceeds `PATH_MAX`. The test computes it from the real length of the top path, so it does not depend on where the test data lives. This must match how the implementation decides a path is too long, so I keep the same `/config.chump` allowance there.

For each case the test expects exit code 255. It checks the exact output: one error line naming the folder, then "OK (1 Errors, 0 Warnings)". That proves exactly one folder is reported and nothing else is. Afterwards `Status(609)` should also give 255, confirming the asset deep in the tree was not installed behind the user's back.